The SDL host keeps its own game-key state: which game keys are down, how many physical keys hold each one, and taps that must last until the next pump. It also keeps its own copy of the game's page, palette and changed rows. A browser host is on the way and needs the same behaviour. Copying this logic would let the two hosts drift apart, for example in how short taps, shared bindings and focus loss are handled. The input rules and the kept page should live in one place that any host can use, and the SDL host's behaviour must not change.

Today SdlHost holds keys_, holders_, physical_, pressed_now_ and release_next_ as 256-entry arrays, along with Press and Release, and PumpEvents clears them by hand. HandleKey maps a physical key through key_map_ and ignores repeats using physical_. Press counts holders and marks the key pressed during this pump. Release lets go only when the last holder is gone, and it defers the release to the next pump if the key went down during the current one, because the game polls once a frame. Focus loss memsets four of the arrays. Beside this sits the page: page_width_, page_height_, page_, palette_ and changed_rows_.

None of these rules depend on SDL. I want to move the key state, together with the key map, into one object built from the settings. It needs a few calls: one to begin a pump, one for a physical key going up or down, Press and Release for synthetic keys such as the pad's start, one to release every key, and access to the map for host actions. Keeping the map inside that object means the SDL host no longer holds a separate key_map_. The page, its size, its palette and its changed rows go into a second object in the same way.

colours_ and colours_format_ stay in SdlHost, because they depend on the target surface's pixel format. The same goes for bars_stale_, whole_page_stale_, update_rects_ and the scaler. The code that used the page fields directly still needs a look to make sure everything goes through the new object and the palette is read from it. The constructor, PumpEvents, HandleKey, HandlePadButton and the focus-lost case all switch to the new calls.

Tests should pin down the key rules. A down and an up within one pump read as held for that pump and released at the next. Two physical keys bound to one game key keep it held until both are up. A repeated down from the same physical key changes nothing. A Press followed at once by a Release, as the pad does, is still seen. Releasing every key clears the key state, the holders, the physical keys and any pending release.